The emulated-drive JSON loader can be fed a hostile configuration, and then it misbehaves. A speed of 2^32+1 wraps to a valid 1X. A huge fault duration overflows instead of being refused. Deeply nested brackets make line location take minutes and gigabytes. A FIFO path blocks the load for ever. A file of any size is read in full. Every such file should be refused quickly with a "FILE:LINE: problem" message, the same as any other bad configuration. A missing file should follow that format too, with a line number.

Today the config reader builds a full map from JSON pointer to line with jsonLines and hands it to Reader. fail() looks up the line with lineOf(lines_, at). That map holds one entry per path, and each path is as long as the nesting depth. A file that is a hundred thousand '[' followed by as many ']' therefore costs memory and time quadratic in its size before anything is checked. The speed check is also weak. It calls v.get<int>() on a value that nlohmann parsed as 64-bit, so 4294967297 narrows to 1 and passes the 1..72 test. A negative value near -2^32 can wrap into range the same way.

My plan is to guard parseEmulatedConfig before json::parse runs. Text over 1 MiB is refused at line 1. Then a cheap scan, lineTooDeep, walks the text once. It counts nesting of brackets and braces and skips string contents, so "[[[[" inside an adapter name does not count. It returns the line where depth first exceeds 64, or 0. Capping depth alone would keep the existing map but still pay for every path in it. So Reader will keep only the text as a string_view, and lineOf will take the text and a single pointer, locating just that one path when an error occurs. lineOf must still fall back to the nearest existing parent. It must treat the parent as a whole token, so "/bb" does not match "/b" and resolves to line 1.

For speeds I will test the parsed value as a 64-bit number. An unsigned value above 72 becomes 0. A signed integer is taken as int64_t, and anything that is not a whole number becomes 0. Only then is the range checked and the value cast to int. Fault texts such as remove-after=99999999999s have a separate parser. Each of its numbers needs bounding before it is scaled to nanoseconds, with an "out of range 0..1000000 s" style reason. An out-of-range exponent like 1e400 already throws from the parser, and the test only needs to confirm it reports line 2.

On the loading side, loadEmulatedConfig must stop using a plain ifstream. Opening a FIFO that way blocks until a writer appears. It needs a helper that opens without blocking, checks that the target is a regular file, and caps the size. I will probably put that in a platform regular_file unit. The same helper should back opening an ISO image, so a FIFO given as disc/iso fails with "cannot open the image file". Every load error then gets the ":1:" form, including "not a regular file", "larger than 1 MiB", and the open failure with its strerror text. That changes the missing-file expectation from a prefix check to an exact message.

Edge cases include a depth error on the right line when the brackets start after a newline, and escaped quotes inside strings, which the bracket scan must honour. Oversized files must be refused at load time before parsing, and the parse entry point should check size as well.

The tests should pin each hostile case to its exact message: 1e400, 2^32+1, -(2^32-1), the huge fault duration, deep nesting at line 2, and brackets inside text reaching the adapter length check instead. A real FIFO is made with mkfifo in a temp directory, both as the config and as an ISO. A 2 MiB padded file checks the size cap. The jsonLines test gains text-based lineOf checks, including the case where a parent must match as a whole token and not as a prefix.